Several short functions across the codebase are still written as one-liners with the body on the same line as the signature, which breaks from how every other function is laid out. Bring them into the usual multi-line brace style so the sources read uniformly and formatting checks stay quiet.

The logger defines StatusLogPath, ProgramLogPath and LogProgramEvent as single-line bodies. The hosts, accounts and options path helpers, ReadFlag, and the test helpers DataFolder and FileExists do the same. Longer functions such as ReadStatusLog already put the opening brace on the signature line and the body on its own indented lines. This is purely a layout inconsistency. I'm not changing any behaviour: each path helper keeps returning GetDataFolder() plus the same file name, and LogProgramEvent still calls AppendLine with ProgramLogPath().

I could add a formatter rule that allows short functions on one line, but that would make these one-liners the norm rather than the exception. Splitting the handful of offenders matches the rest of the code. I'll do it the same way in every file I touch and leave the names, signatures and string literals alone. No new test is needed. The existing logger, settings and data-folder tests should keep passing without modification, and that is what confirms nothing changed.